The fake realtime relay used by the tests can only send well-formed JSON event frames and one synthetic streamed message. Nothing checks how the client handles what a real relay might still deliver: non-JSON text, JSON that is not an object, a binary message, or one event split across several websocket frames, possibly cut inside a multi-byte character and with pings in between. The tests need to show that the client drops the bad messages, keeps the connection, and delivers each whole event exactly once.

Today the fake server sends frames through sendFrame, which encodes a QJsonObject. Its one raw path is streamTextMessage, which writes headers by hand through frameHeader. That helper takes a "first" flag and can therefore only build a text frame or a continuation frame. I need three new abilities: send arbitrary text as it is, send a binary message, and send one text message cut into N frames at byte offsets. For the last one, frameHeader should take an opcode. Then the same helper can build text, continuation and ping frames, and streamTextMessage moves to the new form.

For the fragmented send, I compute all frames first and write them to each connection's transport, flushing after each frame. That way nothing sent afterwards can land in the middle of the message, and the frames probably arrive in separate reads. I clamp the frame count to between 1 and the byte count, so an empty payload still produces one frame. A static cutsInsideACharacter helper reports whether a cut lands on a UTF-8 continuation byte. With it, a test can confirm that five frames stay on character boundaries, and it can search for the smallest frame count that splits "홍길동".

The tests should pin down the one-line "ignored …" debug message for each malformed message, that the following sentinel event still arrives, and that a fragmented event is delivered exactly once.